When a campaign moves on to its next scenario, the local region's saved record is not marked as carried over. Its forces and state are therefore not taken into the next scenario unless the game file happened to mark them. Every campaign step should carry the region on. A mark the game file already set, including values above 1, must be kept.

FillCampaignCarryOver moves the world's snapshotTable into the carry-over and copies the local player's record into the slot for the current step, clamped to kLastCampaignStep. It copies carriedFlag exactly as the game file left it. A sample game file leaves it at 0, so nothing the region owns goes forward. The play test has been working around this by setting players[region].carriedFlag = 1 by hand. That hides the gap rather than fixing it.

I'll keep a reference to the snapshot slot and set carriedFlag to 1 only when it is still 0 after the copy. I set it on the snapshot, not on the live player, so the world's record is left alone. An existing nonzero mark survives, since a value above 1 also keeps the next scenario's own masks and must not be overwritten. The start test should check that the carried slot's carriedFlag is 1. The manual assignment in the play test goes away, so that test now shows the carry-over step doing the marking itself.